When soft wrap is off, printing a text line wider than the paper loses everything past the right edge, because that part is never printed. Printed output should wrap long lines at the print width in every mode, so no text is dropped from paper.

Right now both printRows and addTextLine check softWrapOn(). When it is false, printRows reports a single row and addTextLine adds the whole stripped (or control-keeping) text as one body line. A line longer than printWrapWidth() is then cut at the page edge and its tail is lost. Soft wrap is an editing-view preference, so it should not decide whether printed text survives. The fix is to drop the softWrapOn() branch in both places and always use wrapSegments/wrapLineText against printWrapWidth(). That width falls back to 65 when gRightMargin is below 1.

The two functions have to change together. printRows probably drives pagination, and if it disagreed with the number of rows addTextLine actually emits, page breaks would drift. The blank rows from lineStep() still follow the last wrapped row. One question remains. printRows measures the stripped line, but addTextLine wraps the raw line when keepPrintControls is set, so the control markers could make the row counts differ. That needs a look. A test should print a line longer than the wrap width with soft wrap off and check that every character appears and that the row count matches printRows.